The BCF host window is nothing but the embedded BcfQtUi viewer. A real BIM application shows its building model beside the issues, and the host should look and behave the same way. We want the host's own model view on the left of the window and the embedded viewer on the right, with neither pane able to collapse. Clicking a component should select it, and a status line should say which components are selected, by name and IFC GUID. Without this, the host can't show the pairing of model and issues it exists to demonstrate.

At present the HostWindow constructor sets a title, adds a File menu with Quit, and makes the EmbedArea the central widget. It then resizes to 1400 by 900 and calls embedViewer. The window holds only the viewer's native window and has no view of the model. I plan to build a ModelView member in the initializer list ahead of area, declared in that same order in the header, and expose it through a modelView() accessor.

I'll put the two side by side in a QSplitter so the user can shift the division. I'll turn off collapsing so the native embed area can't shrink to nothing, since its size changes go on to the viewer. The stretch factors are 2 to 3 and the starting sizes are 560 and 840, which add up to the 1400 width. The splitter becomes the central widget. EmbedArea keeps its own native window, so embedding should still work once it is parented inside the splitter, though I want to check that embedViewer still runs correctly after the reparenting.

For feedback I'll use the status bar. It starts with a hint to click a component. On ModelView::selectionChanged, I look up each selected GUID in model->boxes() with std::find_if, which needs <algorithm>, and show each one as "name (guid)". If a GUID has no box I show the bare GUID, and an empty selection clears the message. A test should check that selecting a component gives the name-and-GUID text and that clearing the selection empties the status bar.